Every Fenra class table builds its property, method and class entries by wrapping each C++ function in a `Proc(...)` cast and passing names and signatures as runtime arguments. This is noisy, and a mismatched function signature can slip through the cast unnoticed. The tables should state the name, type, signature and handler in one declaration, with no manual casting, and a wrong handler signature should fail at compile time. The FenraTimeRange class should move to that form like the others.

Right now the FenraTimeRange tables call `Property("start", "Integer", Proc(GetValue), Proc(SetValue), kStart)` and `Method(Proc(NewEmpty), "...")`. `DefineClass` gets its constructor and destructor as `Proc(NoOpInstanceProc)`. `Proc` probably erases the function type into the opaque pointer the plugin SDK wants. That is why a getter with the wrong parameters would still compile. The other classes (FenraRect, FenraUserData, FenraMovie) are moving to template forms: `Property<name, type, getter, setter>(param)`, `Method<fn, signature>()` and `InstanceProc<fn>()`. Those templates probably check the function type against the expected shape before converting it. I am converting this file the same way so the codebase ends up with one idiom.

The cases to check here are small. `endRng` has no setter, so `nullptr` has to be accepted as a template argument in the setter slot, the same way FenraRect's centre properties use it. The `kStart`, `kLength` and `kEnd` parameters stay as runtime arguments. The four constructor overloads keep their exact signature strings. The no-op destructor keeps the same behaviour, and the comment about the root freeing the native still holds. Nothing else in the file needs to change. A test should load the class, check that the three properties and four constructors register under the same names, and confirm that `endRng` is read-only. It should also check that start and length still round-trip.